When I flip through cards quickly, the cover picture of a card I have already left keeps decoding in the background. That wastes time and delays the cover of the card I am on. Closing the window can also wait on a large decode. An unwanted decode should stop promptly.

Today nayta_kansikuva bumps m_kansi_pyynto and hands a lambda to m_kansiarkisto->pura. The lambda reads the whole image with lue_kuvatiedosto and, when smoothen_cover is set, smooths it. When the result arrives late, the request number keeps it from landing. The worker still finishes the full decode, though, and the archive destructor's saie.wait() blocks on it. Nothing tells the worker that the picture is no longer wanted.

I'll give the archive an atomic "wanted request" value that the worker can read. lue_kuvatiedosto gets a cancel check, and the lambda rechecks after reading. That way the decode stops at its next row. The destructor zeroes the value before quitting. On the window side I need two new helpers declared in the class. One cancels outright and replaces the inline bump in nayta_tyhja_kansi. The other runs after each card display in updatefields and cancels only if the card of the in-flight decode, m_kansi_kortti, differs from nykyinen_kortti. A redisplay of the same card therefore keeps its decode. A test should confirm that leaving a card drops its picture, that staying on the card keeps it, and that closing mid-decode returns quickly.